The compiled variable operation in this file carries its own copy of the wrapping 32-bit arithmetic. That copy covers the operators, the assignment kinds and the decoding of the 2100xx opcode family. The command dispatcher is gaining compiled forms of its own for jumps, calculations and branches, and those need exactly the same semantics. Two copies would drift apart: a fix to division by zero or to INT_MIN ÷ -1 in one place would miss the other. There should be one definition of this arithmetic and opcode decoding, and this file's behaviour must stay exactly as it is.

Right now this file defines U and S casts, WrapDivide and WrapRemainder, FastOperator and FastAssign in its anonymous scope. CompiledNumberForm also decodes the 210000-range codes itself: kind is (code - 210000) / 10 and op is the remainder mod 10. Only kinds below 4 with op below 3, or kind 4 with op below 2, are accepted, and any other code returns true having done nothing. The dispatcher is about to get kStepCompiledCalc, kStepCompiledJump and kStepCompiledBranch steps. The calc step almost certainly applies the same operator and assignment rules, so the rules should live in one place that both paths include.

My plan is to move this logic into a shared compiled_forms.h namespace, compiled_forms, as Operator, Assign and CalcOpcode. This file then calls them. I could have exposed FastOperator and FastAssign from here, but this file is about common-event number commands, and the dispatcher shouldn't depend on it. A neutral header that both include is the cleaner dependency. Folding the opcode check into CalcOpcode also means the dispatcher and this file accept exactly the same set of codes.

The edge cases have to carry over bit for bit. Integer ÷ by 0 as an operator yields the first operand, and modulo by 0 yields 0. In both cases b is rewritten to 1 through the reference, because the angle kind later reads b. So Operator must keep taking b by non-const reference. INT_MIN / -1 wraps to INT_MIN and its remainder is 0, done through unsigned negation so nothing traps. Kind 4 (÷=) with v == 0 returns false, so nothing is stored. Kind 5 gives 0 for a zero divisor. Kind 8 negates through unsigned arithmetic, so abs(INT_MIN) stays INT_MIN. Kinds 9 to 11 call the varmath angle, sine and cosine helpers. Kinds 12 and up store nothing. The random operator draws through DrawRandom, so the shared version has to reach the same random source. That needs a look in the header, because call order affects reproducibility.

CalcOpcode must return false exactly where the old condition rejected a code, and set kind and op as out parameters. It should produce the same kind and op as the old decode for all codes the old check accepted. At the call site, a false result still means return true, the "ran, stored nothing" behaviour, and not a fallback to the plain form. The mode 2 path, where b is zeroed and no operator runs, stays as it is. So do the write path through WriteNumber when writes are watched, and the slot-resolution fallback. I'll add the new include and update the header comment to say this form runs when the dispatcher's own forms decline. After this, the dispatcher's CompiledCalcForm presumably gets the first try.

The dispatcher side needs its cases wired in: CaseStepForm returning a negative value to decline, plus the three compiled step kinds. The plan builder also has to emit those step kinds, and the loop's handling of ran == false has to fall through to the plain or common-event path. I should confirm the plain fallback still reports as before when both compiled layers decline.

Tests should pin the arithmetic directly through compiled_forms: every operator and kind at 0, -1, INT_MIN and INT_MAX; ÷ and mod by zero, including the b-to-1 rewrite seen by the angle kind; and ÷= by zero leaving the target untouched. They should also check that CalcOpcode accepts and rejects the same codes over the whole 210000 to 210099 range. Finally, I want an end-to-end check that a common event's variable operation gives the same stored values whether it goes through the dispatcher's calc form or through CompiledNumberForm.